Opening a routine sometimes reports it as complete when a save would still lose text. Text hidden after a carriage return on a line past the last row slips through. Any file whose extra content would be dropped on saving should be flagged, so users are warned.

Today CargarRutina reads the rows with LeerRutina, then splits the whole byte array again with SepararLineas and only checks that lines past `filas` are empty. SepararLineas ends a line at its first CR or LF and then jumps past the next LF. So anything between a stray CR and the following LF never shows up in any line, and "\rjunk\n" past the rows counts as an empty line. The file is called complete, yet that text disappears on save. The second split also duplicates work, and the file size is queried twice.

I'd rather have SepararLineas report, through an optional `resto` pointer, the byte offset where it stopped. LeerRutina then checks that only CR and LF follow that offset, and returns the result as a bool. This keeps the check next to the parsing and works on raw bytes, not re-split lines. CargarRutina combines that bool with one stored size for the end-of-file-mark case. A conversion error is still thrown before the check. Files shorter than `filas` leave `resto` at the end, so they pass. Tests should pin down trailing CRLFs passing, and CR-hidden text past the rows failing.